The tour tool can walk to the place-value demonstration screen and play its step presses, but it cannot reach the two new two-number subtraction screens, frmtest2min and frmtest3min, which open from frmkiesbasis through Command2 and Command3. Asking for either of them fails with "no way to …". Both screens should be reachable by name. On them, a state of "easy" should show a fixed subtraction with no borrowing, and "lend" should show one that needs a borrow. This matters because these screens draw random digits, so without fixed digits a tour screenshot would show different sums each time.

Right now walkTo presses cmdkombinnen on frmmecenaat1. It then handles frmkiesbasis, and frmtestmin through Command1, as separate special cases. After walking, main treats STATE as a press count only for frmtestmin. It clicks whichever button has focus, or else the screen's focused widget, that many times. The two-number screens sit behind Command2 and Command3 on the same chooser. I could add two more if-blocks, but a small table of screen and button pairs, looped over, keeps the three demonstrations together and scales better.

The real difficulty is randomness. TwoNumbersScreen draws its digits through the runtime's RandomSource, using drawSums for frmtest2min and drawDifferences for frmtest3min. A repeatable picture needs known digits. I'll use a local RandomSource subclass that hands out a queued list for both digit0to8 and digit1to9, falling back to 1 once the list runs out. I'll install it with rt.setRandom before the presses. A stub is simpler than teaching the screens a "demo mode", and it leaves the draw rules untouched. The order of draws is the delicate part. The script helper in the new tests puts units, tens and two spare draws first, though on the sums screen the first slot holds 0 rather than the first units digit. On the sums screen the two units digits are drawn again later. The hundreds come last. I will mirror that ordering: "easy" uses 8, 3, 6, 2 and "lend" uses 2, 5, 1, 4, each followed by two zeros. For frmtest2min I append the first two digits again, then 7 and 3 for the hundreds. Those hundreds are four apart, so they satisfy both the sums rule (first larger) and the differences rule (at least two apart). If my reading of the draw order is slightly off, the numbers shown will probably still be legal, but they won't be the intended ones, so a test should check them.

STATE now has two meanings. A number is still a press count. A word such as "easy" or "lend" gives toInt zero, so on a two-number screen I default to four presses. That walks through cmdstart, cmdeerste, cmdtweede and cmdsom to the differences. The press loop widens from the single frmtestmin check to any target starting with "frmtest". The "lend" state is meant for frmtest3min, where the red tens digit lends when clicked. After the presses I emit its txttiental clicked signal to show the borrow. An empty state on these screens installs nothing and presses nothing, just as before. The existing ColumnScreen playState path stays as it is.

The screens have to exist as registered kinds first. registerRecognitionScreens will call registerTwoNumbersScreens next to frmtestmin. The tour also needs the twonumbers header for the screen types, and it needs memory for make_unique.

Tests should confirm that the tour reaches frmtest2min and frmtest3min by name. With "easy", the difference row should show only non-negative column results. With "lend" on frmtest3min, the borrowed row should appear. A numeric state on frmtestmin should still press exactly that many times.